In the main window tests, two tests switch the slideshow into single-frame mode the same way. Each installs a dialog stub that ticks the single-frame check box in the Expert dialog, accepts it, rejects every other dialog, and then clicks the Expert button. The block is copied word for word in both places. Any change to how the Expert dialog is driven then has to be made twice. Both tests should reach single-frame mode through one shared step on the test window, and behave exactly as they do now.

Today two tests contain identical code. One checks that the timing controls are disabled after "Ok" in the Expert dialog. The other sets cross-fade, FPS and time per picture before a run. Each assigns a lambda to `dialogs->exec` that rejects any dialog whose object name is not "ExpertDlg". For the Expert dialog it finds the "sng_chk" check box, ticks it and returns Accepted, and then the test calls `click("exp_btn")`. The test helper struct `Window` already collects small actions like this, such as `statusPanel()` and `runToEnd()`. This is probably the natural home for the shared step.

I'll add a member function on `Window` that installs that exact stub and clicks the button, and replace both inline blocks with a call to it. A free function taking the window would also work, but the existing actions are members, so a member fits better. I'll keep the stub unchanged. It still replaces any earlier `exec` and stays installed after the click, so later dialogs in each test are still rejected, just as they are now. The first test's later cancel case sets its own stub, so it is unaffected. The second test clears `dialogs->messages` right after the call, as before.

No test asserts this helper on its own. The two tests exercise it, and they should keep passing unchanged: the timing controls disabled after the call, and the run finishing in the second test.